The refine benchmark's timings can't be trusted. Each conversion runs once and reports only wall-clock seconds, so on a machine busy with other work the "off s", "on s" and ratio columns mostly reflect the other load. That hides how much Refine really costs, just when its speed is being worked on. I want timings that hold steady from run to run, and a figure for the processor time spent by all of the conversion's threads next to the wall clock. The table should read in milliseconds. The header comment should state exactly what the PSNR compares.

Today ConvertAndMeasure is registered with Iterations(1). It times one ConvertRun with steady_clock and stores that single duration in Measurement::seconds. It then computes bench::BlurredPsnr of the result against the adjusted frame, counting only from FirstColumn of the mode, and also publishes a second counter, dither_dB, for workspace->dithered. PrintTable prints off and on PSNR, the gain, the off and on seconds and their ratio. One wall-clock sample is at the mercy of whatever else the machine is doing and of first-run effects like cold caches. The ratio column, the one I care about, compounds that noise from two samples.

I'll run each conversion several times and keep the quickest. Three runs is enough to drop an unlucky sample without making a hand-run benchmark slow. I'll put that count in one named constant, used by the registration. The minimum fits better than the mean here, because interference only ever adds time. I won't lean on Google Benchmark's own reported time, which is an average over iterations. To gather the minimum I'll start Measurement's seconds and CPU fields at a large value, 1e9, and take std::min inside the state loop. That needs <algorithm>.

Alongside the wall clock I want processor time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, so a conversion that spreads work over threads shows its full cost. On a shared machine that figure says more about the conversion itself than elapsed time does. It is POSIX rather than standard C++, so it needs <ctime> and ties the benchmark to platforms that have it. That is probably acceptable for a script run by hand, but it's worth keeping in mind. Process time also counts any other threads alive in the process during the call. For a benchmark binary those should be negligible. If the conversion is multithreaded, CPU time can exceed wall time, which is expected and not a bug. I'll also publish the CPU time as a cpu_ms counter so it shows in the library's own output.

I'll drop the dither_dB counter. It isn't part of the refine-off-versus-on question and it never reached the table. Computing it means a second blurred comparison on every benchmark. PSNR still comes from the last run's result, after the loop. That is fine as long as repeated conversions of the same input give the same picture, which is probably true but should be checked.

The table will switch to milliseconds for both wall and CPU time, with a separate ratio for each. The format strings must stay aligned with the header, so I'll narrow the dB columns by one to make room. The header comment should say that both pictures are blurred with a Gaussian of sigma 1 pixel. It should say the comparison covers only the columns the mode shows, that modes otherwise use default settings, and that times are wall clock plus processor time of all threads. Without that, the numbers are easy to misread.

This is a measurement, not a test, so there is nothing to assert. Checking it means running scripts/bench.sh refine_quality and confirming a few things. No cell shows 1e9 left over from an empty loop. CPU figures are at least roughly as large as wall figures when threads are used. Header and rows line up. Ratios stay stable between two runs on a lightly loaded machine.